The rules act on any click handed to them. The stick handlers only check that the index is in range; nothing stops a hidden or disabled control from running its handler. Each driver (the headless player's window and the test fake) keeps its own record of what is shown and enabled, and its own switch that routes a click to the right handler. These copies can drift from each other and from the real window. The rules themselves should refuse clicks on controls that are not there to click. There should be one way, shared by all drivers, to deliver a click and learn whether it was taken.

Right now the Game handlers trust the caller. Pictikku_Click and Picbtikku_Click return early only when the index falls outside controlCount for their control. The four Picvedetty handlers call jatko() with no check at all. Cmdjatko_Click and Cmdfinal_Click go straight to their branches. The headless window keeps shown and enabled arrays through a slot table built at compile time. Player::click asks window.clickable before a long switch over the eight clickable controls. The test Table repeats the same pattern with FakeWindow's visible and enabled state. That makes three copies of "may this be clicked" and two copies of the dispatch switch.

The root cause is that the rules already decide what is shown and enabled, since every show, hide, enable and disable goes through Game, yet they never keep that knowledge. So I want Game to keep its own record of the screen. The test fixture can point FakeWindow at it, and the headless window's slot table can go. Every handler then asks refused(control, index) first. That one check covers the old index bounds and also visibility and enablement. It replaces the hand-written range checks in Pictikku_Click and Picbtikku_Click and guards the drawn-stick, Cmdjatko and Cmdfinal handlers.

On top of that I add Game::click(Control, int index). It returns false when the click is refused or when the control is not one a player clicks, which the default branch handles, for example the menu command. Otherwise it dispatches and returns true. The check inside each handler looks redundant next to the one in click, but I keep both on purpose. The Qt window probably still calls the handlers directly, and the check has to live where the handler is.

I could have kept the clickable test in the window layer and only shared the switch. That would still leave each window re-deriving visibility, which is the drift I want gone. A related cleanup: the list of four drawn-stick pictures now appears in several places. I give it one shared name and use it in hideDrawnSticks and in Player::pull, which now just tries game.click on each picture in turn. The Award table moves out of this file into its own scoring header, probably so the scoring can be read and tested apart from the screen logic. Its contents should stay exactly as they are.

Edge cases: a negative or too-large index must still be refused, as the old checks did. The drawn-stick handlers are called with the default index, so refused must treat that as index 0. The records must start in the state the window's controls are created in. The headless window filled enabled with true for exactly that reason, so the rules' record has to agree. Player::click now throws when game.click returns false. That merges the "not there" and "not a player control" failures into the first message.

Tests should pin down several things. A click on a hidden or disabled stick returns false and leaves the state untouched. After a pull, exactly one drawn-stick picture accepts a click. Cmdjatko and Cmdfinal do nothing while hidden. Out-of-range indices for Pictikku and Picbtikku are refused. The test helpers clickStick, clickBonusStick and clickDrawnStick become thin calls to game.click, and clickable reads from the game's own record.